Loading a large table one row at a time is slow: each insert is its own write, with its own journal and sync. If a load fails partway, the rows stored before the failure stay in the table. We need a way to store a whole batch of rows as one write, so that either all of them are stored or, on any key clash, none are and the files stay as they were.

Today each insert runs as its own transaction, so loading thousands of rows means thousands of journals and syncs. The engine's State already has begin, insertRecord, encodeRecord, commit and abort. A public Table method can wrap the whole batch in a single begin/commit and call abort on any exception while txn.active is set. That gives all-or-nothing behaviour without a new mechanism. I prefer this over a loop of ordinary inserts with manual undo, which would still pay for a sync on every row. A key that repeats within the batch should also fail. Inside the transaction, insertRecord probably sees its own pending blocks through txn.db, so it likely catches that case, but this needs a look.

For the test, I insert 5000 rows in a scrambled key order so that block splits are exercised, then check the record count and that the structure check reports no problems. Next I try a two-row batch whose second key already exists. That batch must throw Error, and afterwards the count, the file size and the table contents must all be unchanged. NEW1 must not be locatable. Finally, record 4321 must still decode to the expected field value, which shows the order and the data survived the abort.